The HEVC item stream checker lets through parameter sets and slice segments that cost libde265 far more than any camera's stream would. Any number of parameter sets is passed on, and libde265 does real work for each one. For a large picture that is megabytes of tables per picture parameter set. A video parameter set can declare hundreds of layer sets, and each is read and copied. A picture with very many slice segments costs time that grows with the square of their number. The checker should refuse anything beyond what cameras write, leaving generous room, so that one crafted item cannot cost the decoder disproportionate memory or time.

Today `admits` treats every non-slice unit the same way. It refuses a sequence or picture parameter set only once the picture has started. Everything else is handed to `parameterSets_.take` and admitted. Video parameter sets are never inspected, and there is no count of sets of any kind. On the slice side, a unit is refused for its type, and later segments are checked against `mostPicturesOfWork`. Nothing caps how many segments there are. libde265 acts on each parameter set it receives. It rebuilds picture parameter set tables for the picture size and keeps one per id. It reads and copies up to 1023 layer sets from a video parameter set. For each new slice segment it walks back through the earlier ones. Each of these costs can be driven up well past what a real camera stream needs.

I'll move the parameter-set decisions into a separate `admitsParameterSet(type, unit)`. Units outside the video-to-picture range pass untouched. Sequence and picture sets after the picture has started are still refused. The video set stays allowed at that point, since later segments are not read with it. Each kind gets a counter in a three-slot array indexed from `hevcVideoParameterSetType`, and any set past `mostParameterSetsOfAKind` (4) is refused. That leaves room for the one-of-each in the configuration plus repeats at the start of the data. For a video parameter set, I also read how many layer sets it declares. I refuse it if that number cannot be read or exceeds `mostLayerSets` (16). Slice segments get a plain counter, checked together with the type test, capped at `mostSliceSegments` (1000). That is well above the 512 an encoder would write for a sideways maximum-size picture, one segment per 16-pixel row. I prefer counting to byte or size budgets because the costs scale with the number of sets and segments, and counting keeps the checker simple.

Reading layer sets needs a new `readLayerSets`. It parses the video parameter set header, the profile/tier/level block and the picture buffer sizes. I'll pull `skipProfileTierAndLevel` and `skipPictureBufferSizes` out as helpers, and the sequence parameter set reader will reuse the buffer-size one. The counter is incremented before the limit check, so a refused unit still counts. That is harmless because the stream is rejected at that point anyway. The header comment and the `admits` doc also need to describe the new refusals.

Tests should check several boundaries. The fourth set of a kind is admitted and the fifth is refused. A video parameter set declaring 16 layer sets passes, and one declaring 17 fails, as does one truncated before the count. A video parameter set arriving mid-picture is still admitted. The 1000th segment is admitted and the 1001st is refused. The hand-coded stream builder needs a `layerSets` field so tests can produce these video parameter sets.